The kernel-follow command handles SIGHUP, SIGINT and SIGTERM with its own private machinery: a global pipe, a handler that writes the signal number into it, and the handler setup. Other long-running pieces of the simulator, such as the cross-process publisher and configuration-server modes now being built, need the same thing: turn these signals into something a poll loop can wait on. Copying this code into each of them would let them drift apart. I want this available as one shared facility, with the follow command behaving exactly as it does now: SIGHUP resyncs, and SIGINT or SIGTERM stops cleanly.

Today `follow` keeps a file-scope `g_signalPipe` and an `onSignal` handler that writes the signal number as one byte to the write end. After `events.open` succeeds, it calls `pipe`, installs `onSignal` with `sigaction` for SIGHUP, SIGINT and SIGTERM using an empty mask, and then polls the netlink fd and the pipe's read end together. A byte read from the pipe decides what happens next: SIGHUP replays a "resync" batch, and any other signal returns 0. Nothing here is specific to the kernel table. Any process with a poll loop needs the same few steps, and handlers are process-wide anyway, so one shared pipe per process is the natural shape.

I'll move this into a small shared helper. It takes the list of signals, sets up the pipe and the handlers, and returns the read end, or -1 on failure. `follow` then keeps only its policy: which signals to ask for and what each one means. I'm keeping the self-pipe design rather than switching to something like `signalfd`. The existing code already relies on this pattern, it is portable, and the byte-per-signal protocol is what the read loop expects.

Some edge cases matter. The helper must only run when `events.open` succeeded, which the short-circuit already guaranteed before. On failure it must leave `errno` set, because the error message falls back to `strerror(errno)` when `error` is empty. The handler flags should stay as they are today. In particular, no SA_RESTART should be added, since the loop counts on `poll` returning EINTR and retrying. Other callers will probably need a look once they adopt the helper. Tests should check three things: SIGHUP triggers a resync and the loop keeps going, SIGINT and SIGTERM make `follow` return 0, and a setup failure still prints the message and returns 1.